The row reader now has a way to start an undeclared file over as Windows-1252 when it meets a byte that is not UTF-8. The test helper that compares the reader with the DOM does not handle that restart, so its results are wrong for such files. It needs to take the new read and keep the check for a second one.

Today viaReader pulls events from XmlRowReader and collects elements into o.elements, using a stack of open names to check nesting. It handles Error, Done, StartElement and the other events it already knows. The reader can now emit a Restart event, which means the same bytes are read again from the start as Windows-1252. The helper does not know this event. So anything gathered before the restart stays in the outcome, and the open stack is still filled from the aborted pass. The comparison with the DOM would then see duplicated or stale elements.

On Restart I clear o.elements and open and continue. The fuzz target and the table readers clear their own state the same way. A restart should happen at most once, so a second one sets o.problem to "read again twice". I report it this way, not with an abort, so the test shows the message. The new cases in the encoding test, with the stray byte early, late, in comments, names or behind a zero byte, then exercise this path. They should pin down that the outcome matches the DOM and that no problem is reported.